A thumbnail the page is waiting for gets slow when a JPEG carries a usable EXIF thumbnail. Making that thumbnail is cheap, but the generator also decodes the whole file only to measure the frame's sharpness, and that costs roughly twenty times as much. The page should get such thumbnails without paying for the score. Background generation should still record the score. When a frame's facts are later asked for, the record should be measured on the full picture, not on the small EXIF thumbnail, and stored. The stored score should match whichever path produced it.

Right now generateThumb always scores the frame. In thumbAndScore and thumbFromJPEGFile, when processEmbeddedThumb succeeds, the code still calls scoreJPEG on the whole data. That full decode exists only to produce the score. When there is no usable EXIF thumbnail, fallbackFullResize decodes the picture anyway and fills the score as a side effect, so that case costs nothing extra. handleThumb goes through the same path, which means a request the page blocks on pays for the extra decode.

I'll give generateThumb a scoring mode, either WithThumbnail or OnlyIfDecoded, and default it to WithThumbnail so background callers keep their current behaviour. handleThumb will pass OnlyIfDecoded. Internally, a small Sharpness struct carries the mode, a measured flag and the score. The EXIF branch calls scoreSeparately, which does nothing unless the mode allows it. The full-resize branch always marks the score measured because the decode happens regardless. I keep the measured flag separate from the score because an optional score can be legitimately empty. With the flag, "not measured" is a different state from "measured, no score", and the caller can decide whether to store a facts record at all. A record should only be written when measured is true. That write site probably needs updating, and I still need to check it.

Frames skipped this way must get their record later through frameFacts, and it has to measure the full picture. Measuring the EXIF thumbnail would give a wrong score for a flat-grey thumbnail. The facts queue is related: the page re-requests whole folders, and the current design does a linear std::find for each re-queued path. I'll switch it to a list plus a map from path to iterator, so moving a waiting path to the front is constant time. I'll also keep a separate measuring set so that a path currently being measured is not enqueued again.

The test should pin down four things. First, handleThumb on a JPEG with an EXIF thumbnail leaves cachedFacts empty. Second, handleThumb on a JPEG without one stores a high score right away. Third, generateThumb with WithThumbnail stores a record. Fourth, frameFacts on the skipped file gives a score above 50, meaning it was measured on the checkerboard and not on the grey thumbnail. The kept score is stored as text, so it should only match the measured value within a tolerance, while the records from the two routes should compare exactly equal.